The test suite builds and runs only on POSIX systems. Its tests call dirent, mkfifo, link and QFile::link directly, so it cannot run on Windows or under Wine. The tests should run on Windows too. Where the system cannot make a symbolic link, hard link or FIFO, the test should skip that case or adapt, not break.

Today the login test lists folder names itself with opendir and readdir, because Qt's own listing leaves out names that are not valid in the local encoding. Other tests call QFile::link and mkfifo directly. None of this compiles on Windows, so I want these helpers declared in the shared test-helper header, with one implementation per platform. fileNames returns the names sorted, so the order of the listing stops mattering. On Windows it returns each name in the local 8-bit encoding. makeSymbolicLink and makeFifo return false where the system cannot comply, and callers then skip. Making a symbolic link can fail on Windows without the needed privilege. Under Wine it can claim success when no link exists, so I also check the result with isSymbolicLink.

On POSIX, a failure to make a symbolic link or a FIFO is a real setup fault, so qFatal stays the right response there. underWine matters because Wine stores file names on a Linux disk in UTF-8, with a limit of 255 bytes. The longest Latin-1 login case therefore has to skip under Wine. The expectations for the UTF-8 test data depend on the platform's code page, so they need per-platform constants. The test should pin the byte-exact name listing on each platform.